The SFTP operations trust whatever the server sends. A directory read takes any number of entries and any amount of name bytes, and it treats an entry with an empty name as the end of the listing. A download keeps writing however many bytes arrive, even beyond the size the listing reported. A transfer that slows to a crawl never fails. Listing reads, downloads and uploads should respect the remote limits and fail clearly when those are broken. Callers also need a way to set permission bits and to stat a path without following symbolic links.

Today readDirectory loops over libssh2_sftp_readdir_ex and stops at the first zero length. libssh2 also returns 0 for an entry whose name is empty, so a listing like that is silently cut short, and nothing bounds how many entries or name bytes go into the vector. To tell the two cases apart, I will preset the attribute flags to a sentinel value. Only a real entry overwrites that record, so a zero length with the flags still untouched means the end, and a zero length with changed flags means a nameless entry. I throw for the nameless entry, and also when the entry count or total name bytes exceed the RemoteLimits fields. Both get an "unusable listing" error under one shared domain, with codes 1 and 2, and isUnusableListing lets callers tell that error apart from a session failure, probably so the client can handle one folder differently from a broken connection. I considered returning a truncated list instead, but that would quietly hide files, so throwing is the safer choice here.

downloadFile and uploadFile take RemoteLimits so a transfer-rate guard can fail a stalled transfer. downloadFile also takes an optional expectedSize and aborts as soon as more bytes than that arrive. The folder-backed test client mirrors this by copying at most the listed size and throwing downloadLargerThanListed. All new parameters have defaults, so existing callers still compile. The client code probably passes its limits and listed sizes through, and that needs a look.

For the new helpers, setPermissions masks the bits to 07777. lstat and stat share a helper that returns none when the server refuses but still throws when the session itself has failed. The rename comment notes that protocol version 3 servers refuse to rename onto an existing target, which is why the client is moving to a temp-file-plus-POSIX-rename path. Tests should pin down a few things: an empty-name entry throws an unusable-listing error, a listing exactly at the entry limit passes while one more entry fails, a download larger than expectedSize fails, and lstat returns none for a missing path.